Several source files around the translation-limit checks no longer match the project's formatting rules. Many lines run past the column limit: long case rows in the limits test table, function declarations, return statements building breach reasons, and single-line switch cases. One include block is also out of order. The goal is to bring these files back into line with the formatter so it reports nothing and later diffs stay small and readable. Nothing may change in behaviour: every test row must keep exactly the same bytes and the same expected outcome.

The limits test builds a table of LimitCase rows. Each row has a name, a row variant, the translated bytes, an optional expected Kind, and a reason fragment. Several rows sit on one long line, past the column limit. The std::visit call in the loop, an EXPECT_NE with its streamed message, and the dictionary test's concatenated `lines` string are too long as well. The other files have the same problem: the Kind enum in the LimitBreach struct is on one line, the two translationLimitBreach declarations are long, the breach-building returns are long, and so are the call sites in the editor dialog, the checks, memory fill and cell import. The checks file also lists `<array>` before `<algorithm>`. None of this is wrong in behaviour. It only fails the formatter.

The fix is to run the formatter's layout over these spots. Long aggregate initialisers wrap after a field and continue with a one-space indent inside the braces. The `if` with an init-statement in acceptedText breaks after the semicolon. findingKind's cases put each `return` on its own line. The includes get sorted. I am not hand-styling anything differently from what the formatter produces, because the point is that a later run leaves these files alone.

One detail needs care. The test strings that hold control characters were written as "A\x01" "B", "C\x01" "D" and "B\x07" "ell". They are split into adjacent literals because a hex escape is greedy: "\x01B" would read B as another hex digit and make a single different value. When the formatter rewraps a row, adjacent literals like these can land across lines in awkward places. I'll write them as octal escapes instead: "A\1B", "C\1D", "B\7ell". An octal escape takes at most three octal digits and stops at the first character that is not 0–7. B, D and e are not octal digits, so each string is a single literal with exactly the same bytes as before: 'A', 0x01, 'B' and so on. Each following character lies outside 0–7, so none of them could be taken into the escape. Writing "\1" then "1" would silently change the bytes, and none of these strings do that.

The other strings stay as they are. The NUL case still uses std::string("C\0ncel", 6) with an explicit length, because a plain literal would stop at the NUL. The bell case "OK\x07" ends after the escape, so greediness doesn't matter. The Chinese reason strings in controlCharacterBreach and the TooManyUnits message are only rewrapped. Their text, including "最多 " and " 个字符，译文有 ", is unchanged, so the test's reasonPart "最多 4 个字符" still matches.

Nothing else should need to change. No signatures, enum values or logic move. The enum keeps the same order of enumerators, so its underlying values stay the same. In the dictionary test, the concatenated `lines` must still produce the same sequence: Bell with a bell byte, Big with 600 'x', Fine with 好, and Big with 大. That keeps rowsTranslated at 2 and rowsRefused at 1.

The existing tests are the safety net. EachRowTakesWhatItsPlaceCanHold must pass unchanged, including the row where a control character the original holds is accepted. That row depends on the original and translation both containing byte 0x01, which the octal rewrite keeps. The dictionary test must report the same counts. A clean formatter check over these files confirms the layout part.